Enabling many joints at once ("Enable" on a selection, or "Enable all") runs every row's enable walk in one go and freezes the Joints window until it finishes. Enabling should run in the background with progress shown and the window still live. Stop, halt, quick stop and disable should end an enable that is still running, so that the stop goes out at once and no further joints get enabled after it.

Today the seam between the joints window and the CAN bus only gives access to the last frame heard on a bus and to the bus clock. The new enable will run as a job of steps, one transaction at a time. Two things then need the seam. The poll must not send an SDO to a drive while a segmented transfer is under way on that bus, because the SDO would end the transfer. The stop buttons must be able to end whatever job is running on each bus before they send their stop. So I add job_busy(bus), which checks that the bus exists before asking its jobs about being busy. I also add end_jobs_for_stop(), which cancels the jobs of every selected bus. Each cancel settles what that job still owes its drive, and only then does the stop follow.

I keep the job checks and cancels here in the seam rather than calling into the bus from the window or the table. That keeps the joints code away from the bus internals, and the tests can stand in for the seam. A bus index that does not exist reports not busy instead of failing. The window calls end_jobs_for_stop at the top of disable, halt, quick stop, disable all and stop all. A test should press Stop all partway through Enable all. It should pin down that the runner is idle at once, that every stop sent is confirmed, and that the joints not yet reached are left as they were rather than enabled.